When a window is minimised, or another program's window comes over it, while the mouse pointer rests on one of its controls, that control is never told the mouse has left. Its hover goes on and keeps its timers running. The control should hear that the mouse left, and tests need a way to reproduce this.

Today the Leave handler in the host window reads QCursor::pos() and calls InjectMouseLeftWindows and Application->MouseLeftWindows only when WindowFromPoint finds no kernel window there. The assumption is that if the pointer is over another of the program's windows, the kernel's moves will report it. That breaks when the window disappears from under a resting pointer. By the kernel's places the pointer is still over this same window, so the check skips the leave, and since the pointer does not move, no later move will send it either. I plan to resolve the window under the pointer to its root with GetAncestor(GA_ROOT) and fire the leave when there is no window or when the root is this Wnd. Over a different window of the program, the old behaviour stays.

For tests I'm declaring a host helper in this header that puts the pointer at a point of the window and sends a Qt Leave event, returning false for an unknown handle. The test should hover a control, send the leave at that same point, and expect CM_MOUSEENTER followed by CM_MOUSELEAVE.